Sending to the paired mobile device has three faults. If a bookmark is being edited on the BookMarks tab, Send goes ahead without asking: the typed change is neither saved nor dropped, and what the device gets may not match what is stored. A clean send writes nothing to the status line, so the line still reads "Sucessfully Connected to Mobile Device" or an older "left out" note. And a send leaves the list and page tables without the filters the window had set. Send should ask the same save/drop/cancel question as a change of user, always report its own result, and leave the window's filters in place.

Today `TSetOptn1::SendBtnClick` goes straight into `PrePareTransferBookMarks`, `PrePareTransferList` and `SendFiles`. It writes to the status line only when `LiteTransfer::LeftOutNote` returns something. So a clean send leaves `Label1` as it was. In `rowsTooLongForTheDeviceAreLeftOut` the empty-note rows still expect "Sucessfully Connected to Mobile Device", and a second, clean send after one that left rows out keeps showing the old note. Nothing checks the editors first either. A bookmark half-typed in `Edit4` sits beside a stored row that says something else, and the user can't tell which version went to the phone.

For the edits, I'd rather not invent a new prompt. A change of user already asks about unsaved editor changes with one question: Yes saves, No drops, Cancel stays. Send should do exactly that for the bookmark and list tables (`ClientDataSet2` and `ClientDataSet4`), and on Cancel return before anything is prepared. That gives one wording for the user and one code path that already knows how to save or drop. I'd probably reach it through whatever Corvel exposes for the user-change case. Whichever call I use has to leave the editor on the same record. After the question, `Edit4` must still show Beta, either saved with the new text, with the typed text dropped, or with it still typed on Cancel, and `ClientDataSet2` must still be on http://beta.example/. The highlighted tile in `TileList2` must still be Beta's, because the window's record and the highlighted tile shouldn't drift apart after a send.

For the status line, the clean case becomes "Sent to Mobile Device", passed through `ShowLinkStatus` like the note, so text and tooltip both say it. There is a second edge. When some other message is written over a note, such as the Export button's "Url Files added to Favorites…", the note's tooltip must go with it, or the tip describes a send the line no longer mentions. I still need to look at how Corvel writes plain messages to `Label1` and make sure they clear the tooltip that `ShowLinkStatus` sets.

The filters are a separate regression. `shareTabSendsTheCheckedFoldersAndLists` currently accepts `ClientDataSet5` coming back with an empty filter after a send. That means the transfer preparation probably clears the page (and list) filters and doesn't put the window's back. The expectation should be that `ClientDataSet4` keeps its "[ListName] = 'none'" and `ClientDataSet5` keeps whatever filter it had before Send. I'll capture that filter in the test before the click rather than hard-code it. `ClientDataSet2` stays expected with no filter, as now. Where exactly the filter is dropped still needs a look in the preparation code.

For tests, `sendTakesWhatIsStored` is data-driven over Yes, No and Cancel. It clicks down Work and Tools to Beta, types " and more", checks the Work / Tools folder, and presses Send. It checks the exact question text, what the phone received (three names, or nothing for Cancel after a short wait), the stored `LocationName` column, the editor text, the current URL and the highlighted tile. The message seam answers only the three-button question with the row's answer; other boxes get their defaults.

`eachSendWritesItsOwnNote` adds a bookmark with a 163-character address (23 characters of "http://long.example/?q=" plus 140) in folder Work, which is over the 150-character limit. First it sends " / Work" and sees the left-out note as the tooltip. Then it sends with nothing checked, after `LoadTetherLists`, and sees "Sent to Mobile Device" in both text and tooltip. Finally it sends the note again, clicks `ExpFavBtn`, and expects the export message with an empty tooltip. The existing `rowsTooLongForTheDeviceAreLeftOut` also changes its empty-note expectation and column comment to match the new clean-send text.